The loopback tools pelion_demo, pelion_soak and pelion_scale each repeat the same main() body. That body handles bad options, usage, the log filter default, running, and failure reporting. I want that shared in one place so the three tools stay consistent and a fix lands everywhere at once.

Today pelion_demo's main() does the whole dance inline. It parses options, prints the chained error and exits 2 on failure, and prints kUsage and exits 0 when the parse yields no options. Otherwise it sets the log filter variable to "warn" without overwriting one the user set, initialises pelion logging (only warning if that fails), and runs. On failure it flushes stdout, prints "failed:" with the chained error and exits 1. The soak tool has the same body, and the scale tool differs only in using "error" for the filter. Three copies will drift.

I'll put a template in the shared tools header. It takes the tool name, usage text, default filter, the parse result and a callable that runs the tool. Each main() then shrinks to one call wrapping run in a lambda. The default filter stays a parameter because scale needs "error". The header now needs fmt, stdlib setenv, cstdio, optional and the logging header. A test should pin down the exit codes 2, 0 and 1, usage going to stdout, and that a preset filter variable is left alone.